Food labels print the wrong numbers in several places. When the portion weight differs from 100 g, the %VD column still shows the stored figure, which is the figure for 100 g, while the table's footnote says it is for the portion. A weight of 0 held as a number is printed as a real weight instead of being left out, as it already is when typed as text. A free-text storage instruction such as "CONSERVAR RESFRIADO DE 0°C A 5°C" gets placed inside the "Mantenha Congelado ... °C" line. Portion amounts that are typed in also need a 100 g column. Labels must match ANVISA rules.

Today the nutrition rules module can read an amount with LerQuantidade, scale a per-100-g amount down to a portion with QuantidadeNaPorcao, and blank out a weight through PesoInformado. That last one only accepts text. It returns empty when the text reads as 0 and the trimmed text otherwise. The label code that sets `porcao_` variables has nothing that works out a %VD. A weight stored as a number cannot go through the same zero rule without first being turned into text. The storage temperature has no helper at all, so any text is treated as degrees.

For %VD I will add an enum of the table's rows and a function that divides the amount by ANVISA's adult daily reference value and rounds to a whole percent, halves up. The references are 2000 kcal, 300 g carbohydrates, 50 g added sugars, 50 g protein, 65 g total fat, 20 g saturated fat, 25 g fibre and 2000 mg sodium. Total sugars and trans fat have no reference, so they get an empty string. The function takes the already-scaled portion amount as text. That lets the label code feed it the output of QuantidadeNaPorcao, and empty or non-numeric input falls out as empty, the same way it does elsewhere. The inverse, QuantidadePor100g, multiplies by 100 and divides by the grams, rounded to one decimal. It returns empty for grams of 0 or less, so it never divides by zero. For the weight I will split PesoInformado so there is an overload taking an rtl::Currency plus the text to print. The text version then delegates when the number parses and otherwise keeps the trimmed text.

For the temperature I prefer a small anchored, case-insensitive regex to hand parsing. It accepts an optionally signed number with a comma or dot decimal, followed optionally by °, º, or C. A match goes into `graus`. Anything else, including an empty string, goes into `instrucao` whole and trimmed, so "ENTRE -18 E -12" is never mistaken for degrees. This needs QRegularExpression included.

The label code needs a table mapping stored column names to Nutriente, and `vd_` variables set next to the `porcao_` ones. Tests should pin down 250 kcal → "13", 60 mg sodium → "3", fibre "0" → "0", blanks for sugars and trans fat, 250 in 50 g → "500", 1 in 30 g → "3,3", zero weights blank in both forms, and the temperature cases, including "-12,5º".